When a choice chip is checked it is filled with the accent colour. Its keyboard focus outline is still drawn in the primary text colour, and in the dark theme that colour does not reach a 3:1 contrast against the accent fill. Keyboard users then cannot see which chosen chip has focus. The focus mark on a checked chip needs to stand out in both themes.

Today the chip's restyle handler calls markFocusOf(this, palette.textPrimary, kCornerRadius) whatever the checked state is. The colour is set once per palette change and never again, so checking a chip leaves a text-coloured outline on the accent fill. Filled buttons already solve this by taking their outline from focusMarkOn(palette.accent). I'll reuse that for checked chips and keep textPrimary for unchecked ones. That way the chip looks like a filled button when it has the same fill, and I don't have to work out a new colour rule.

The colour now depends on isChecked(), so it has to be chosen again whenever the chip toggles, not only on a restyle. I'll put the choice in a small helper in an anonymous namespace. The restyle lambda will call it, and so will a new handler on QAbstractButton::toggled that uses paletteFor(this). markFocusOf can be called again to update the colour, and it repaints when something changes while the widget has focus. It would be good to check what happens when a chip is toggled before it is first polished. A test should check the outline colour on a checked chip and an unchecked chip in both themes, and that it changes on toggle.